When output goes to a device, written directly rather than through a temporary file and replace, a failed run still reports that the target was "left unchanged". That is untrue, and it also happens when a symlink names the device. Failures should only make that claim when the target was actually preserved.

The CLI already guards ordinary targets: a failed run leaves no new file behind and does not alter an existing one. The error output then says the target was "left unchanged". For a device such as /dev/null there is no temporary file to swap in. The output is opened and written in place, so by the time an input like missing.bmp fails, nothing was held back. The message probably comes from a shared failure path that does not know which write strategy was used. So I want the unchanged claim to depend on the in-place decision itself, not on the output name. A link named sink that points at /dev/null has to be resolved and treated as the device it names.

The test extends AFailedRunLeavesTheTargetAsItWas. It creates that symlink, runs "-o sink missing.bmp", and expects exit status 1. It also expects stderr not to contain "left unchanged", printing stderr on failure to help diagnosis. The earlier expectations for regular files stay as they are.